The pty link test waits on wall-clock time to prove that a hang-up raises its "link lost" event only once. That makes it slow and timing-dependent. It also registers itself with its own QTEST_MAIN instead of going through the suite's shared test-class registration. The check should be deterministic and the test should fit the suite's common pattern.

In hangUpEndsTheLinkOnce, after the master closes and the port reports closed, the test sleeps with QTest::qWait(200) and then checks that events is still 1. Any storm of errors after the hang-up would have to land inside that 200 ms window. On a loaded machine that proves little, and on a fast one it just burns time. The other console tests (the ser2net one, for example) are moving to a shared helper that spins the event loop a fixed number of passes. I'll use runEventLoopPasses(50) from EventLoopPasses.h with a using-declaration. The check then counts dispatch rounds instead of milliseconds: a re-armed error notifier would fire in those passes, and no wall-clock wait is needed.

The file also ends with QTEST_MAIN. The other test files are switching to TAVO_TEST_CLASS from TestClasses.h, probably so that several classes can share one runner. I'll do the same here and include the header. The assertion itself stays QCOMPARE(events, 1).